The header comment of the bound-form frame covers only the common buttons and a one-line pointer to the write helpers. Authors of windows that go beyond that, such as ones with their own load step, unbound fields or code-driven writes, have to read the implementation to learn the rules. The header should spell out those conventions.

Today the comment at the top of the header describes what the frame does for the common buttons. It then says only that windows which write through code, like the equipment window, use saveShown(), showStored() and setUnboundEntry(). It says nothing about when to call each one. It also does not cover overriding load(), where BoundForm::load() may already have closed the window because the table could not be opened. A subclass that carries on after that would work on a model that is not open. I want to document those rules where window authors look first.

So I am replacing that single sentence with a short section on going beyond the common buttons. An override of load() calls BoundForm::load() first and returns at once if model().isOpen() is false. Unbound fields are plain QLineEdits the frame leaves alone. saveShown() comes before a window's own write, showStored() after it, and setUnboundEntry() applies while the fields show something else. model() is a db::TableModel with rowid(row), fieldIndex(name) and ValueRole. This is comment-only, so there is no behaviour to test. I should still check that these statements match what BoundForm and TableModel actually do.